The timing tool measures ranking improvers only across the club's whole stored range. A season's roster turns over, so few players span that range, and the figure can look fast simply because few players are ranked. The common question is "who improved lately", where nearly every player is present at both ends. The tool should also time ranking over the last ten weeks and report how many players that covers, measured against the same goal below 100 ms.

Today the benchmark times cadrix::RankImprovers between the first and last snapshot of `club` and reports the median over `reps` runs as "ranked". It also times the history window's tab filled from the reversed snapshots. Both use the full span. With roster turnover, many players are missing from one end of that span, so the ranked count stays small. The timing then understates the cost of the more typical short-range query, where almost everyone is present at both ends.

I add a second ranking measurement from the snapshot ten places before the end of `club` to `club.back()`. The snapshots are probably weekly, which is why I call it "the last ten weeks". When the club holds ten or fewer snapshots, the index falls back to 0, so it never wraps below zero, and the measurement then duplicates the full-range one. I keep `nearRanked` from the `byRealLevel` size so the printout shows how many players were actually ranked. A timing without that count cannot be read fairly. The loop uses the same QElapsedTimer, Ms and Median pattern as the others, and the results go into a new `nearRanks` vector.

I use a separate loop instead of folding this into the existing rank loop, so each median measures one thing. The full-range line stays as it is for comparison. No test pins this down, since the tool prints figures. What matters is that the new line reports the player count next to the median and the same "goal < 100" note.